The catalogue unit declares its host catalogue name and plural suffix as constant-initialised strings. Some of our toolchains and standard libraries cannot constant-initialise a std::string, so they reject these declarations. The host catalogue name must still be settable from a plug-in's load step, which may run before this unit's own initialisation, and translation must still find it. The aim is a build that compiles on those toolchains without bringing back the startup-order hazard.

Today HostCatalogueName and PluralSuffix are global std::strings marked constinit. The comment explains why: a plug-in's load step can call SetHostCatalogueName before this unit's dynamic initialisers run, so the string must exist from the start. Translate reads the name when it lazily loads catalogue slot 1. The trouble is that constinit on std::string only works where the library's string constructor can be evaluated at compile time and leaves no heap memory behind. Not every toolchain we target allows that. A non-empty initialiser like PluralSuffix = "s" makes this worse, because some libraries turn off the small-string buffer during constant evaluation.

Just dropping constinit from HostCatalogueName would bring back the ordering problem, so I'll make it a function-local static that is returned by reference. The object is then built on first use, whenever that happens, even during another unit's startup. SetHostCatalogueName assigns through that function, still cutting the name to kMaxHostCatalogueName. Translate calls the function and wraps the result in a string_view for LoadMessageCatalogue. The header's extern declaration becomes a function declaration, and any other reader of the old variable elsewhere in the project must switch to calling it. PluralSuffix becomes an ordinary global with its "s" default. Whether anything writes it before this unit initialises still needs a look. A test should pin down that setting the host name and then translating loads slot 1 under that name, and that names longer than kMaxHostCatalogueName are cut.